When the user answers a bill's notice (a due notice or missed payment, an archive of old transactions, or the end of an interest-free period) through Stop or the urgent-mark command, the bill's rows behind that notice should go to disk along with the answer. Those rows come from a new day's replay and belong to the profile's data. Today only the reminder log is saved at that point, so the bill's rows can be lost.

Right now stopurgentreminders and the urgent-mark branch of reminderpopupcommand both end by calling reminderdispatchhost.answered(). That call writes out what the reminders did, with no regard for the kind of entry. The answer path in the other file now goes through keepanswerto(entry.kind), which calls answeredbillnotice for a bill-notice kind and plain answered otherwise. These two call sites should do the same, so that a bill's rows reach disk however the notice is dismissed.

For the urgent-mark branch, I can pass the local kind it already has. Stop is harder because it quietens every active urgent entry that is not weekly overdue in one loop but should save only once. I start keptkind from the current popup's kind when locatecurrentpopup finds it, and -1 when it does not. Then, for any quietened entry whose kind passes billnoticekind, I overwrite keptkind, so one bill notice among many still gets the bill save. A test should stop several urgent entries, one of them a bill notice that is not the popup, and check that the bill's rows are kept.